Member photo handling is scattered and fragile. Several member operations each build the photo folder path, derive the file name from the member number, check that the file exists and rename it, each in its own slightly different way. Worse, deleting a member's photo ignores whether the file was actually removed. If removal fails, the record's photo path is cleared anyway, leaving an orphaned file and no error for the user. Photo naming and lookup should behave the same everywhere, and a failed photo deletion should be reported and leave the record untouched.

Today the photo logic is spread across this file. `changeMemberNumber` builds a `QDir` from `dm.photoFolder()` and gets the new name from `photoFileName(newNo)`. It reads `imgpath`, turns it into a full path only when it is non-empty, checks it with `isFile`, and later calls `QFile::rename` between two `filePath` results. `photoFile` repeats the empty check and the `QDir::filePath` join. `photoFileName` holds the naming rule itself: it replaces `/` and `\` with `_` and appends `.jpg`. Each caller handles the "no photo" case separately, so it is easy for one of them to drift.

The clearest bug is in `deletePhoto`. It calls `QFile::remove(file)`, throws the result away, and then calls `setPhotoPath(dm, QString())`. If the file is locked or the folder is read-only, the member loses the link to a photo that still exists, and the operator is never told. I want it to return `OpResult::failure` with a message naming the file and to skip clearing the path. The existing early return stays as it is: when there is no photo file at all, there is nothing to delete and the call still succeeds.

For the scattered logic, I am pulling the folder-relative operations into a small `PhotoFolder` type under base. It covers naming from a member number, resolving a stored name to a file, checking that a stored name exists, and renaming one stored name to another. I considered keeping the `QDir` code and only fixing the deletion, or adding another free helper in `MemberOps`. A small value type over the folder keeps the empty-name rule in one place, and probably lets the customer screen and other code share it without depending on member operations. `photoFileName` stays as a thin forward to `PhotoFolder::nameFor`, so existing callers and tests keep working unchanged.

One subtle shift: `oldPhoto` in `changeMemberNumber` will now hold the bare `imgpath` value instead of a joined path, and `photos.rename(oldPhoto, newImg)` resolves both names against the folder. This means `PhotoFolder::exists` must return false for an empty name, so that `photoFollows` stays false for members without a photo, just as the old empty check did. `fileOf` must likewise return an empty string for an empty name, because `photoFile` depends on that and `deletePhoto` treats an empty result as "nothing to do". The comment about leaving an existing file of the new name alone still holds: a rename onto an existing file should fail and simply report `photoRenamed` as false.

Alongside this, the includes move from core to base because the shared headers now live there. Several long expressions are also reflowed to the current formatter width. That includes the zero-initialised field loop in `appendNewMember`, the history update in `copyNameToHistory`, the `statusFor` call, the visit-route messages and the zipcode labels. None of the reflowing changes behaviour. Other users of the moved headers need the same include updates.

Tests should pin down several cases. A number change with an existing photo renames it and reports `photoRenamed`. With an empty `imgpath`, it attempts no rename. When the new name already exists, the old file is left in place. A number containing a slash maps to an underscored `.jpg` name. `deletePhoto` with no file succeeds without touching anything. The key new case is a `deletePhoto` whose removal fails: it must return a failure and leave `imgpath` as it was.